When a notification card or the ad banner appears by itself over the media list, it can take a click or key press that the user meant for what was there a moment before. A double click on a row can land on the card's button and open a web page or close the card. A Return meant for the focused Preferences button can go to the card instead. The user may not have seen the card at all. What has just appeared should ignore clicks and keys for a short moment, and so should what lies beneath it. After that moment it should work normally. The main window tests should prove this.

Today nothing protects input when a card or the banner appears. The main window tests show this: showCardAndBanner, showBanner and showRowsUnderNewsAndBanner click or tab onto a cover as soon as it is visible. Likewise addThreeClips is followed straight away by typing, while the conversions' card may still be arriving. Once cards and banners hold back input for their first moment, every one of those tests would lose its first click or key. So the helpers have to act as a user would and wait until the cover takes input.

For that I am adding a helper, waitUntilCoversTakeInput. It checks each cover returned by covers() with Gui::ArrivalGuard::isHeld until none is held, with a 5000 ms limit. I prefer polling the guard's own state over a fixed qWait of about the moment's length. The guard starts timing at exposure, not when the test sees the item, and a fixed sleep would either be flaky or waste time in every test. The helper runs at the end of showCardAndBanner and showBanner, at the start of tabTo, and in cardsAnswerTheKeyboard and the tall-card removal test. In closingCardHandsTheKeyboardOn it runs before the next Tab, because a newer card may still be held. waitDone now also waits for the conversion's card to appear and then for it to take input. For that reason closedSearchTakesNoEditsAndTypingShowsIt and questionGivesTheKeyboardBack call waitDone(3) before typing.

showRowsUnderNewsAndBanner needs a second fix. At the least size, once the card is laid out, it covers the end of row 2's title, so a click at the title's centre would hit the card. I click 20 px in from the title's left edge instead.

The new test, cameByItselfTakesNothingForItsFirstMoment, sets up the real danger. The keyboard is on preferencesButton, rows are ready, and a real pointer rests where the card's firstButton or the banner sits. A double click or a Return then arrives at 0, 100, 300 and 700 ms. For the card and the banner alike, the clock starts from holdsChanged, the first time the cover is held, so it matches the guard's own timing. If a loaded machine lets a row meant to find the cover held reach 900 ms, the test fails loudly rather than passing without testing anything. Afterwards it checks four things: no https page opened, Preferences stayed shut, no row reached PlayerPlayState, and currentIndex did not change. A card must still be there, and the banner must stay visible. Two control rows per cover fire a click or Return at ArrivalGuard::moment() plus 200 ms. There the click must open exactly one page and the Return must open Preferences, which the test then closes through modalHost's closeDialog. This proves the hold ends rather than blocking input for good.

One edge needs care. A double click whose first half is held and whose second half comes after the moment should not count as a fresh click. The 700 ms rows, with a 100 ms gap, do not cover this, as both halves fall within the moment. The row at 300 ms is sent after the card is laid out, which the test waits for, so the point is measured in the right place.

I am also adding a "list's top comes down" case to listStaysUnderARestingPointer. It sets mediaList's anchors.topMargin to 80 through QQmlProperty. The test then expects the view to shrink by 80 and contentY to stay the same: the rows move down with the list's top, but the list scrolls no further. This pins how the list responds to height taken above it, separately from the card case.